GL resources such as FBO render textures, textures and buffers report their destruction through a static call on the render device. This ties them to one global device and makes them hard to use or test in isolation. Each resource should instead report to the specific owner that created it.

Today the GLFboRenderTexture destructor calls the static GLRenderDevice::resourceDestroyed(this) before it unbinds and deletes its framebuffer. GLTexture, GLIndexBuffer and GLVertexBuffer do the same. That static hook assumes a single device. It also drags the whole device header into every resource, and it leaves no way to substitute a fake owner in tests. I'm adding an IGLResourceOwner reference to the constructor, storing it as m_owner, and calling m_owner.resourceDestroyed(this) in the destructor. I'm not using a global setter, because a reference to a per-instance owner keeps things explicit and makes multiple devices possible.

GLFboRenderTargetManager creates these render textures, so it needs its own owner reference. It passes that through in createRenderTexture and also to the temporary GLTexture objects it builds in probeFormats. Whoever constructs the manager and SdlGLRenderWindow has to supply the owner; those call sites still need a look. The member is declared last, and every constructor initializes it. A test should use a mock owner and assert that it receives exactly one resourceDestroyed call with the right pointer when the object is destroyed.